The load sheet's wording is fixed in English. The row captions (Basic Empty Weight, ZeroFuel Weight, and the rest), the "limited by …" notes, the Underload/Overload caption, and the range messages for crew and galley weights cannot be translated. Agents who work in another language see English text on screen and on the printed sheet. These texts should appear in the agent's language where the sheet is shown. Where the text must stay English, as in records or data passed on, it should still be available in English. The translations should come from the project's normal translation catalogue.

Today the header holds the fourteen rows in the constexpr kRows array. Each row has a field, a plain English caption literal and an emphasis flag. limitedByText(Limit) and underloadCaption() return QStringLiteral text such as "limited by ZeroFuel Weight" or "Overload". recalculate() builds m_crewProblem and m_galleyProblem from literals too. None of these strings reach the translation tools, so every language sees English.

kRows is constexpr, so I can't call a translation function when the array is built. What works is marking each caption with QT_TRANSLATE_NOOP under the "LoadSheet" context. The row keeps holding the English source as a const char*, lupdate picks it up, and callers translate the caption when they show it. That keeps the array constexpr and the English text recoverable. I need the "Enroute Fuel " entry to keep its trailing space, because it is the source key. A caller that trims, as the plausibility helper does, still gets a clean caption.

For the captions that can be shown or recorded, a plain translate() call isn't enough. The same text is sometimes wanted in English. So limitedByText and underloadCaption take a Wording argument, with Wording::Shown as the default, and pass the marked source through worded(wording, "LoadSheet", …). That is why the header needs to include common/Wording.h. With the default, existing callers keep compiling and now get the translated text. A caller that needs English passes the other wording explicitly. The crew and galley range messages are only ever shown, so QCoreApplication::translate with the "LoadSheet" context is enough there. Limit::None still yields an empty string.

Other places that use row captions need a look. Anything that used to treat row.caption as ready-to-show text now has to translate it, or the English source leaks through. The plausibility warnings and the printed sheet are moving the same way under their own contexts. The context string has to match exactly, "LoadSheet", in the marks and in the translate calls, or lookups silently fall back to English.

A test should check three things. Without a translator installed, limitedByText returns exactly "limited by Takeoff Weight" and the like. underloadCaption gives "Overload" only when the underload is negative and "Underload" otherwise, including when there is none. With a test translator loaded, the Shown wording returns the translation, the English wording still returns the source text, and the kRows captions are unchanged source strings.